Empty cells in generated pivot tables read "nan" because the pandas code we produce styles the pivot without saying how missing values should look. Sparse index/column combinations are common, so these tables end up full of "nan" text, which looks like an error to users. Every pivot code string we produce should render missing cells as blank, with or without a chosen precision and with or without the Series-to-frame step. The precision shown should stay as it is today. The expected-code table in the pivot tests should describe this new output.

Right now pivot_code builds the call with call_of, appends ".to_frame(name='value')" when the request is a Series, then appends ".style". It only adds ".format(precision=N)" when request.precision is at least zero. With no precision there is no format call at all, so the Styler falls back to its default rendering and missing values come out as "nan".

Styler.format accepts na_rep alongside precision, so the simplest fix is to always emit one format call: ".style.format(" then "precision=N, " if a precision is set, then "na_rep='')". That keeps a single call rather than chaining a second format, and it makes both branches end the same way, which is easy to read in the generated code. A separate format call just for na_rep would also work, but it adds noise and might make a later format reset the first one's settings, so combining them is cleaner. The header comment on pivot_code in the declaring file should show the new form too, and a short comment at the append can say why empty cells stay blank.

The edge cases are the combinations: no precision with a DataFrame result, no precision after to_frame, precision 2 on a frame, and precision 0 after to_frame. Precision 0 matters because the condition is ">= 0", so zero must still produce "precision=0, na_rep=''" and not be dropped. The probe strings, the head(10) calls, do not go through this styling and should stay as they are. The surrounding keyword rendering, including quoted margins_name and tuple-containing column lists, is not affected.

In the RowsBecomeOneCallInTheirOrder cases, each expected code string has to end in ".style.format(na_rep='')" or ".style.format(precision=N, na_rep='')", with precision coming first. One expected string is getting long enough that I'll split it over two adjacent literals. The test should pin the exact full text so that the argument order and the quoting of the empty string are fixed, not just check that na_rep is somewhere in the output.